The account description box on the account form takes any amount of text. The account file stores the description on a single line, so a long description can exceed what a one-line field may hold. Anything typed or pasted past that length should be dropped, the same way a one-line box drops it.

Today txtAccountDescription is a multi-line box with an always-on vertical scrollbar and tab-changes-focus. Nothing caps its length. The comment I'm adding records the constraint: the account file keeps the description on one line, and that line may be no longer than a one-line box's. A one-line QLineEdit enforces this through its max length. A QPlainTextEdit has no such property, so I need a helper. The count must be of the stored form, with line breaks as CR LF, so each newline counts as two.

I'm using the shared DialogControls::LimitStoredLength with LineLimit::PlainField, which means including core/LineLimits.h. A local textChanged handler would duplicate logic other multi-line boxes probably need too. The helper trims the excess just behind the cursor, so a paste in the middle loses its own tail. Text set from code leaves the cursor at 0, so it is trimmed from the end. A test should pin down three cases: a paste that overflows at the limit, newlines counting double, and a preset over-long description.